Nothing in the tests shows that account codes sort and compare the same way on the embedded engine and on the PostgreSQL server. On a server whose databases sort by a language's rules (an ICU en-US locale), ordering ignores case and would put "a2" before "C1", so lists and code ranges would differ between engines. I want a test that pins byte-by-byte ordering and range comparison on both engines, including on such a locale-sorted server database.

The store tests run against the embedded engine, or against a server when `testServer()` returns one. No test checks code order, and a server database created with a language locale is exactly where the order could quietly change. Codes are expected to compare byte by byte: uppercase before lowercase, and "B1" before "C1" before "a2" before "b1". I'll insert "b1", "C1", "a2" and "B1" into 项目 and check two things. First, `order by 项目编码` must give exactly B1, C1, a2, b1. Second, `between 'B1' and 'a2'` must count 3. That second check catches a comparison that uses the locale even when ordering does not, since a case-insensitive collation would count differently.

To get a locale-sorted database, `createServerDatabase` will take an options string that is placed after CREATE DATABASE. I'll pass "TEMPLATE template0 LOCALE_PROVIDER icu ICU_LOCALE 'en-US'", because template0 is needed to change the locale. Then `Database::createServer` builds the account set schema there. Without a server, the test creates an .mdb in a `TempHome`. I'll hold the database in an optional so it can be closed with `reset()` before `dropServerDatabase`, because a database still in use probably cannot be dropped. If the schema does not already declare byte collation on codes, this test should fail on the ICU database, and the schema will need a look.